Every paint of the game window redraws the whole screen from scratch, even when nothing on it has changed since the last paint. On a full-HD window the question screen and the audience chart cost a full repaint on every expose, resize echo or timer tick, although the picture comes out identical. An unchanged screen should be painted about as cheaply as copying the previous frame. A screen that has just changed, for example when the highlighted answer moves, must still come out exactly as before. Both cases should be measurable in the painting benchmarks.

Today Canvas wraps a QPainter held by reference and forwards its drawing calls straight to it: the shape, text and picture calls all paint at once. SetFontColour is only an inline assignment to fontColour_. TForm1::FormPaint builds the whole screen through that canvas on every paint, so nothing it does can be remembered or compared. To skip unchanged work I first need to know what a paint would draw without drawing it, and then decide whether that matches the last frame.

The approach I take is to let a Canvas record instead of paint. A second constructor takes a size and a CanvasRecording, so painter_ becomes a pointer that is null on a recording canvas, next to a recording_ pointer. Each public call appends a Call whose Kind is one of Pen, Brush, FontColour, FontSize, Polygon, Rectangle, Line, Text or Picture. A Call stores a colour, four ints, text and a picture, and polygon corners go into one shared points_ vector. That is also why SetFontColour has to move out of line. A separate FrameCache, which TForm1 keeps as paintedFrame_, can then record PaintScreen, compare the result with the previous recording, and copy the kept frame when they are equal. If they differ, it plays the recording onto the real canvas. I prefer this to tracking dirty state in TForm1, because the form has many fields that affect drawing and I would surely miss one. Comparing what the screen actually draws cannot go stale that way.

Several edge cases shape the recording type. Keeping every scaled picture alive across frames would cost memory, so ForgetPictures releases the images while comparison still works through QImage::cacheKey. The operator== compares pictures by that key. Copying a kept frame is only valid when the result does not depend on what was underneath. CoversWhole checks that the first drawing is an opaque picture spanning the whole size. PlainImage reports whether the painter writes straight onto an image's own pixels, with no transform, clip, opacity, blending mode or device pixel ratio in between. If any of those are present, copying pixels would be wrong, and FrameCache should fall back to painting. Canvas settings also leak out of a paint, because a later caller sees the pen and font the paint left behind. PlayOnto therefore has a settingsOnly mode that replays only colours, pen and font size. UntouchedSettings tells whether the canvas is still fresh.

Beyond this header, Canvas's implementation needs every drawing call to branch on recording_. StretchDraw is split so that DrawScaled receives the already scaled image, which is what a recording stores. The header also needs friend declarations for CanvasRecording and FrameCache. TForm1::FormPaint becomes a thin wrapper around PaintScreen, and the benchmark gains a changing case that moves Chosen on every iteration.

Tests should pin down a few things. Playing a recording onto an image must give pixels identical to painting directly. Two recordings of the same screen must compare equal, also after ForgetPictures. A change such as a different Chosen must make them unequal. CoversWhole must be false when the first call is not a full opaque picture. The settings left on the canvas after a cached paint should match those left by a real one.